Paste, preview transfer and add-entry each start a batch with their own copy of the same flag logic. Paste and the preview transfer also carry separate copies of the trailing-blank trim for names. These copies can drift apart, and then an "Accept All" offer or a name's blank-trimming would differ between paths. One shared behaviour is wanted, with the same results everywhere.

Today OnEditPaste sets VF_BATCH itself. It then sets VF_BATCH_MULTI when the clipboard count n is not 1 and clears it otherwise. CopyPreviewToPhone and CopyPreviewToAddressBook repeat those two lines exactly. OnAddEntry sets VF_BATCH and clears VF_BATCH_MULTI. Paste trims a copied name with an inline loop that pops trailing spaces while the size is above 1. The transfer file has the same loop in an anonymous-namespace helper.

I'll give CDlgView a protected BeginBatch(entries) that holds the flag rule and a note on why: only several entries offer "Accept All". OnAddEntry calls it with 1. The trim moves into the field-rules module beside FilterNumber and is declared in its header, so paste and transfer both include that header. I won't keep the helper local to one file, since paste lives elsewhere. Edge cases stay as they are: an all-blank name keeps one blank, and n of 0 still sets the multi flag. A test should pin down the trim on an empty name, an all-blank name and "ab  ", plus the multi flag for counts 0, 1 and 2.